Every temporary name of a statement's answer starts with the calling thread's id, and right now each lookup asks the system for it again. The id should be asked for once per thread. It must still be the thread's own id: correct for the main thread and for new threads, and correct in a forked child even when the parent's thread looked the id up before the fork.

Today GetThreadIdValue simply returns gettid() on every call, so it is always correct but pays a system call each time. I want a thread_local cache for it. A bare per-thread cache would break after fork, though. The child's single thread inherits the parent's thread-local storage, so it would report the forking thread's id. The process id cache already deals with this through a pthread_atfork child handler, ForgetProcessId. That handler can't reach other threads' thread-locals, but the thread-local record can store the generation it was filled under. So I'll have ForgetProcessId also bump an atomic fork generation, and re-ask gettid() when the stored generation differs. A known flag separates a fresh record from a filled one.

The test belongs in the existing NamesAndIds case. It checks that repeated calls on the main thread agree. It checks that a new thread's first and second answers match each other and match gettid(). After the main thread has cached its id, it forks. The child exits with 0 only if its answer equals getpid(), which is its main thread's id, and differs from the parent's. The parent waits with waitpid and checks the exit status, so the test file needs sys/wait.h.